The reference detector run used by the tests always scans every pixel. Real runs can now use a user's mask.png and only look at the pixels it leaves in. The reference run should be able to scan with such a mask too, so tests can compare masked detection against a known-good baseline.

Today reference_run opens a filler and a loader source on the run folder. It builds a const DetectionThresholds from thresholds_of(settings) and drives the ring with those thresholds. DetectionThresholds has a mask field, and empty means every pixel. The reference path never sets it, so it always scans the whole frame. The live run gets its mask through RunParameters and the grid through GridRequest::mask, so masked results have nothing to be checked against. I'll add an overload that takes a std::span<const std::uint8_t> mask and puts it into the thresholds, which therefore can no longer be const. The existing three-argument form will forward an empty span, so current callers keep their behaviour unchanged.

I'll pass the mask in as a parameter instead of reading mask.png inside the function. Reading the file would tie the reference to file loading, while a test wants to hand it exact pixels. The span is only referenced, so the caller has to keep the buffer alive for the whole run. Its length should be one byte per frame pixel, but this overload does no size check, unlike the grid's frame_pixels guard. A test should run the reference with a mask that zeroes a region holding a flash and check that the flash disappears. It should also check that an all-ones mask matches the unmasked run.